When the X server under an open editor window goes away, the editor logs its own complaints. It logs a line saying the connection broke, and it can also log an "editor draw failed" line caused only by the dead connection. The editor should close quietly in this case and leave any reporting to whatever owns the window. Real draw failures must still be logged.

Right now `XWindow::pump` checks `xcb_connection_has_error` right after its null check on `c_`. The first time it sees an error it sets `broken_reported_`, logs that the connection broke, and returns false. The owner probably treats that false as "close the window", so reporting belongs there and not in the window too. There is a second source of noise. The connection can die during the event loop, after that first check. The draw that follows then fails, and the failure gets logged as an ordinary "editor draw failed" line. So I'll make the early check a plain `return false`, drop `broken_reported_` from the class, and have the draw-failure log fire only while the connection is still healthy. The `draw_failing_` bookkeeping stays as it is, so a real draw failure on a working connection still logs one line per run of failures.

To pin this down I'd write a test that runs its own Xvfb, opens the editor on it, and kills the server. The test should check that the editor closes and that neither line appears in the log.